Our test fault hooks can make fdatasync fail for a chosen file, but they cannot make it slow. We need a way to make syncs of files whose path ends with a given suffix take a set time before they complete, until the faults are cleared. That lets tests act out a store that is slow to reach stable storage and check behaviour while a sync is still in flight.

The interposed fdatasync today checks, under faults_mutex, whether sync_fault matches the file's path suffix through path_ends_with. If it matches, it fails with an error. Otherwise it calls the real function straight away. Nothing can hold a sync back. I'll keep a second optional holding a suffix and a duration. It gets set under the same mutex by a new setter declared in the header, so tests can name it. clear_faults resets it, just like the other faults. In fdatasync, I read the matching delay while holding the lock, then release the lock before sleeping. If I slept while holding faults_mutex, every other hooked call and every test thread that sets or clears faults would stall too. That would turn a slow sync on one file into a global stall, which is not what we want to simulate.

The delay applies only after the failure check. So when both are set, the failure still wins and nothing sleeps. A delay of zero or less does nothing. Setting the delay again replaces the earlier one rather than stacking. The header gains <chrono>. A test should check three things: a sync of a matching file takes at least the delay, a non-matching file is not held back, and after clear_faults the delay is gone.